The random-keys check drives the flight with only one fixed seed. One pressed sequence can miss the inputs that push the constraint error up, so a pass says little. The check should cover several key sequences. It should report the worst constraint error seen across all of them and which constraint produced it. It should pass only if every run stays finite and under the 10 mm limit.

Today checkRandomKeys builds one Check with 800.0 and seeds an mt19937 with 20261207. It runs 6000 steps of 0.01 s, applying a random arrow key every tenth step, which is ten presses a second for 60 s. It then reports finite(), worstAirborneError and worstAirborneConstraint from that single run. The weakness is coverage: one sequence is one sample. A bad interaction of keys could exist and never show up under this seed. I keep the existing seed, so the old case is still covered, and add two more, 1 and 2.

I loop over the seeds, building a fresh Check and a fresh generator for each, so no run's state leaks into the next. Across the runs I combine finiteness with a logical AND. I keep the largest worstAirborneError, together with the constraint index from that same run, so the reported constraint matches the reported error. worstConstraint starts at -1. If every run's error is zero it stays -1, which is fine for the message. The report label gives the number of seeds, and the pass condition is unchanged: all runs finite and worst below 0.01. The runtime of this check roughly triples, which seems acceptable for a 60 s simulation. Nothing else has to change.